The serial watch thread treats a single wake where the port polls readable but a read returns nothing as the line hanging up. It then stops watching. A purge or flush of the input racing that wake can cause this on a healthy port, and incoming data is then silently ignored. A real hang-up should still be caught, but one stray empty wake must not end the watch.

Today ThreadWatchComm polls the port fd and the wake fd, then drains with ReadAvailable until nothing more comes. If the first read after a wake gives zero or less with nothing gathered, it sets hungUp and the loop ends. That is too quick to give up. If the input buffer is flushed between poll reporting POLLIN and the read, the read finds nothing on a line that is fine. A real hang-up, by contrast, keeps polling readable and keeps reading nothing. I will count such empty wakes and call it a hang-up only after three in a row, held in a named constant beside the other tuning values. Any read that returns data resets the count. A negative return is a real error and still ends the watch at once, with no counting.

I prefer counting to something like re-polling with a timeout. It keeps the thread blocking on poll forever and adds no timing guesses. ReadWithin makes the same one-wake judgment on n == 0 after POLLIN, so it gets the same tolerance of three, and hang-up is judged the same way on both paths. A test should check three things: one empty readable wake followed by data keeps the thread running and stores the chunk; three empty wakes running end the thread; and a read error ends it on the first wake.